The test lexicon has no words for spans of time, so the new rules for such phrases cannot be exercised end to end. "через час", "неделю назад", "на неделю", "через пять лет" and "через лес" need the Russian and Tatar words behind them, and so do "его не было там" and "птицы поют", which bring in the absence-in-the-past rule and the bird sense of "петь". I want a fixture lexicon, built on top of the existing everyday-frames one, that holds exactly these words. Then tests can check spans of time, absence, objects and senses against a small and predictable dictionary.

Today `TLexicon::Frames()` builds the everyday-frames test lexicon: было, десять, лет, домой, летом, нам, не за что, and the хәл sense. It knows nothing about час, неделя, лес, "через", "назад" or "пять". The time-span rules decide whether a slot is a unit by looking up the Tatar lemma of the noun row in a fixed list (сәгать, атна, ел, and so on). They treat лет through a whole-word table. Without entries whose Tatar lemmas match, the rules never fire in a test. I am therefore adding a factory, `Spans()`, that starts from `Frames()` and appends to it. Frames already carries лет and было, which the new rules reuse.

Nouns need three things each: a stem row, a mapping from Russian ending to codes, and Tatar code suffixes. I use paradigms 23 for час→сәгать, 24 for неделя→атна and 25 for лес→урман. Their codes give the nominative, dative (кә/га), accusative (не/ны) and ablative (тән/дан/нан). Лес needs no dative here. Endings can already exist in `Frames()`, for example the empty ending. So my small helper appends codes to a matching ending entry and only creates a new one when none matches. That way earlier entries are never duplicated and never shadowed. Птица→кош is paradigm 22 with the nominative plural only, code 86 "лар", taken from the ending "ы".

For verbs, петь→җырла and щебетать→сайра give "птицы поют" its bird sense, under paradigms 20 and 21. Each has the same three Tatar codes. Дать→бир is paradigm 27 and covers only the past "дал". I also add code 35 "мадык" to the existing verb paradigm 3, for a negated form that the spans tests need. I should still check that K(3, 35) does not collide with anything in Frames.

The prepositions are "через" (3, 0, аша), "на" with the accusative (3, 2, empty postposition) and "из" (1, 4, empty). The row for "из" matters because the time rules use a preposition with no postposition to mark a span as a circumstance. The whole words are назад→артка, пять→биш and там→анда. The rules replace назад with элек themselves, but the dictionary still needs назад as a word so that it tokenizes. The header declaration describes what the lexicon covers, which keeps its purpose clear next to `Frames()`.

Tests against this lexicon should pin down a few outputs. "через час" gives бер сәгатьтән, and "через пять лет" gives биш елдан. "через лес" stays урман аша. "неделю назад" gives бер атна элек, and "на неделю" gives бер атнага. "его не было там" should take юк иде with the third-person copula ending, which is empty, and "птицы поют" should come out as кошлар сайрыйлар. Each new paradigm number must stay distinct from the ones Frames uses. I'll verify 20 through 27 are free before relying on them.